When a client sends many queries but reads the answers slowly, or not at all, the simulator keeps handling every command. It piles up the replies for that connection with no upper limit, so a single peer can push memory use very high. A slow reader that does catch up should still get every reply, complete and in order. Commands should only be taken up at the pace the peer actually drains its output. The goal is a bounded per-connection backlog that loses no data and keeps the command order.

Right now `onReadyRead` reads everything from the socket and `pump` takes the next pending line as soon as the current one is finished. It does not check how much output is still waiting. Replies go into `c->out` as chunks in `sendReply`, and `flush` moves them into the socket. Past that point Qt's own write buffer grows too. A peer that queues thirty `fetch?` lines with large readings and then reads slowly makes us build all those replies at once. Nothing bounds it.

I want to apply backpressure at the point where a new line is started. I will track the bytes still held in `out` with an `outBytes` counter: it grows in `sendReply` and shrinks in `flush` when a chunk is written. A small helper adds this to `socket->bytesToWrite()`. In `pump`, before a new line is split, if that backlog is above 8 MiB I mark the client `stalled` and return. The line in progress still finishes, so a reply is never cut in half. That means the limit can be overshot by one line's output, which is fine. I prefer this to dropping data or closing the connection, because the test client is legitimate and only slow.

Resuming needs some care. While stalled, `onReadyRead` must return early and leave bytes in the socket. Otherwise the read buffer would just grow in its place, and `pending lines` would grow as well. On `bytesWritten` I resume once the backlog falls to half the limit. Using half rather than the full limit gives hysteresis, so we do not flip-flop on every write. The resume calls `onReadyRead`, which reads whatever piled up and then goes on with `pump`. Since `pump` checks the backlog again, we stall once more if needed. The `readyRead` signals we skipped while stalled do not matter, because the resume reads everything with `readAll`.

The test should queue far more output than the limit: 30 replies of roughly 800 kB each, from a trigger count of 50000. It reads with a small buffer first, then lifts the cap. It should check that every reply arrives whole, at the expected size, and that every command was eventually handled, which proves a stalled client really resumes. Declaring `backlog` in the header is the only other change needed.